Whenever the startup items list loads again, for example after a switch is turned or the refresh button is pressed, the pane throws away every row and builds new ones. A switch turned from the keyboard disappears from under the keyboard focus, so keyboard users lose their place after each change. The list should keep each item in the row it already had. That row should show the item's new state and keep the keyboard on it. An item that has gone should lose its row, and its section if that section is now empty. A new item should get a row showing its state.

Today the pane's rebuild empties the sections layout and deletes each widget it takes out. It clears the map of rows and the vector of headers, then makes every header and row again through makeRow for the current items. Every launchItemsChanged signal runs this. Turning a switch ends in a reload, so the Toggle the user pressed is destroyed and a new one takes its place. That is why the existing daemon test waits for pane.toggle(...) to return a different pointer than agent. It is also why focus ends up nowhere, because the widget that had it is deleted.

The cure is to stop owning the widgets through the layout rebuild. I still want to relayout, since order and sections can change, so I take the layout items out without deleting their widgets. I move the old rows into an "unused" pool and then reuse the row whose item id matches each loaded item. I create a row only for new items, and delete whatever stays unused at the end. The row's behaviour moves into a LaunchItemRow widget that can be updated in place: the running-state text, the administrator note and the administrator-reach tooltip move there with it. I could have patched focus back after a full rebuild by remembering the focused id. That still loses hover, tooltip and accessibility state, and it keeps churning widgets, so reusing rows is the better fix.

Headers become fixed: one per domain in LaunchItem::allCases, made once in the constructor and kept hidden when their domain has no items. This handles a section whose last item goes. rows_ becomes a vector in list order with a rowOf lookup, and the header file's map, Row struct and makeRow signature change to match. Removed rows must be deleted and not just hidden, so that the toggle and row lookups stop finding them. A reused row has to refresh all of its state, including the checked state, the running text and the broken marker. Otherwise a stale "Broken" or old state could linger.

The existing daemon test now waits on agent->isChecked() turning false instead of a pointer change, because the pointer will no longer change.

The new test should make the pane the active window, focus the gone agent's switch with Tab focus and press Space. It then checks that after the reload the same Toggle, tracked by a QPointer, is still there, unchecked, and still the focus widget. Next it drops the daemon and adds a fresh active user agent and loads again. The agent's row must persist, the daemon's toggle must be gone, and the section titles must shrink to the two remaining ones. The fresh row must have a remove button, be checked, and show "Running" but not "Broken" among its visible texts.